The same Japanese user-facing messages, such as "cannot open file %1" and "cannot create file %1", are written out as literals in several places. Copies can drift apart in wording. Each message should be defined once and shared, so every path reports the same text.

In this file, cannotCreateMessage and cannotOpenMessage each build their message from a QStringLiteral: "ファイル %1 を作成できません" and "ファイル %1 は開けません". The open message is repeated word for word in readParameterFile. The run controllers likewise repeat their unexpected-error, engine-busy and "終了しました。" texts. If one copy is edited, the messages drift apart. I will give each text a single home in base/Texts.h under the texts namespace and have every caller use the shared accessor.

I am keeping both local helpers and their signatures. Callers stay unchanged, and the .arg(path) substitution keeps working as long as each shared text still carries its %1 placeholder. No wording changes, so anything that compares message text should still pass. A test should confirm two things: that texts::CannotOpenFile().arg(path) gives exactly the old string, and that the open message here and the one from readParameterFile match. Other literal copies of these texts probably still need a search.